When a disk image file is scanned, the readers keep asking for the start of the volume again and again, and each request goes back to the file even though nothing has changed. Repeated reads of the volume's first bytes during one read session should be answered without touching the file again. Writes and the end of the session must never leave a stale copy behind.

Today `FileSource::read_at` handles every request the same way. It uses the session descriptor if one is open, or opens the path for the single call, and reads the bytes in a loop. The readers probably re-read offset 0 (boot sector, layout headers) many times per session, so the same bytes keep coming back from the file. I'll keep a copy of the volume's head while `sessions_ > 0`. It is filled only by a complete read at offset 0 (`done == count`) that is larger than what is already held and no larger than `head_limit`, 1 MiB. A later request at offset 0 with `count <= head_.size()` is copied straight from it. Reads at any other offset still go to the file. I prefer this narrow head cache to a general block cache because the repeated reads are all at the start, and readers' windows are far smaller than the limit.

The copy must not outlive its validity. `close_session_descriptor` clears it and frees its memory with `shrink_to_fit`, so it lasts only as long as the session. `write_at` clears it on every write, regardless of offset. That is coarse but simple. The class needs a byte vector member for the head, and probably `<cstring>` for `memcpy`. A test should check four things: a second offset-0 read within a session returns the same bytes; a smaller offset-0 read is served from a larger held head; a `write_at` followed by a read returns the new data; and nothing is held once `end_read_session` drops the count to zero.